When a lyric download fails, the existing lyric file at the target path can lose its contents, including a user's own file that merely failed to load. A failed or broken-off download should leave the existing file untouched. A successful download should still replace the file, enter the cache and load.

Right now DownloadLyric hands `target_path` straight to the transfers' Download. According to my notes on the downloader, it truncates its target once data arrives and deletes it if the transfer then fails. So a lyric that exists but cannot be loaded, such as "bad.lrc" with no time tags, gets wiped by a download that breaks off. The fix is to download into a side name, target + ".part", and move it over the real name only after a successful end. FinishCheckedLyric already does a rename with a copy-and-delete fallback for its ".tmp" file, so I'll pull that out into a shared helper and use it for both paths. An in-place backup-and-restore is the other option, but it is messier.

I need to store the final name in a member next to lyric_download_id_ and clear it in Reset. In FinishLyricDownload I treat three cases as failures: a failed transfer, a reported file that is not our ".part" name, and a failed move. On success the cache gets the final path, not the part path, and the lyric loads from the final path. The tests should pin down several things. The started target ends in ".part". After a successful end the final file holds the data and no ".part" file remains. The cache entry records the final path. A failed end leaves the user's file content intact and sets state 4.